Every time the stored DEVMODE section is read back, it is inflated twice and a 20 KiB scratch buffer is allocated, even though nearly every stream is exactly one working form long. Reading should inflate once, straight into the working form, and only do extra work for the rare stream that is longer. The compressor may also change, possibly to libdeflate. Either way, the on-disk bytes must stay a plain zlib stream that existing readers accept, zero-padded after its end. Damaged, truncated or oversized streams must still be rejected exactly as they are today.

Today `DevModeZLIB::Decompress` allocates a zeroed scratch buffer of `kInflateScratchSize` and runs `uncompress2` over the whole `kStoredDataSize` data area. It frees the scratch, fails with `ERROR_INVALID_DATA` if the stream was not whole, and then calls `NewWorking(inflated)`, which by its comment is never shorter than a working form. It then inflates the same data a second time and checks that both lengths agree. The normal case is a stream that yields exactly `kWorkingFormSize` bytes, and for that case it pays for two inflates and an extra 20 KiB allocation. `Compress` calls `compress2` at `Z_DEFAULT_COMPRESSION` directly into the stored section after the header.

I want to inflate straight into a zero-filled working form of `kWorkingFormSize`. Only when the stream reports that it has more output do I reallocate at `kInflateScratchSize` and inflate again. That requires an inflate that tells three results apart: whole, too long for the buffer, and damaged. `uncompress2` folds "too long" into `Z_BUF_ERROR`, so I am putting deflate and inflate behind a small stream codec with an explicit result (`InflateResult::Whole`, `TooLong`, and so on) and removing the direct zlib include here. The benchmark probably wants libdeflate as a comparison, because a backend switch may follow. Keeping the holder independent of zlib makes that possible.

I could keep the scratch buffer and copy out of it, but that still allocates for the common case. I could also size the buffer from the stream header, but zlib does not record the output length, so a guarded retry is the simplest approach. One point needs a look: calling `NewWorking` twice must release or replace the first buffer rather than leak it. Also, `ReleaseWorking` on failure has to cover whichever buffer is current.

The edge cases are the important part, because the new inflater must reject what the old one rejected. A stream cut short and zero-padded, or cut short with garbage filling the rest of the area, must fail. So must a correct stream with a wrong Adler checksum, or a header byte that does not mean deflate with a 32 KiB window. Output past 20480 bytes still fails. An exactly-20480 stream still succeeds with `length == kInflateScratchSize`. Bytes after a complete stream inside the data area must not be inspected: the old `uncompress2` stopped at the stream end, and the new path has to do the same. A stream longer than a working form but within the limit must keep its tail, with the reported length and the last byte intact after the retry.

On the writing side, whatever backend produces the stream, the result must decode with plain zlib `uncompress` to the exact working record. The bytes after it must stay zero, since `AllocateZeroed` gives a zeroed section and the compressor must not scribble past its output. That has to hold for default records, text-heavy records, and records with a third of noise that compress poorly.

For tests, I add a helper that asks `uncompress2` how much input the stream consumed, so cases can be built relative to the real stream end. The damaged-stream table gains truncated, truncated-with-garbage, bad-checksum and bad-header cases. One test round-trips three kinds of records through `Compress` and checks them with raw zlib plus the zero tail. Another fills everything after the stream with 0xA5 and expects a clean read. A third feeds a payload of `kWorkingFormSize + 500` and checks the length and the final 0x77 byte.